The Open File dialog comes up at whatever default size Qt picks. That is often cramped, and in the detail view the size, type and date columns get cut off, so users can't read them without dragging column borders. The dialog should open large, filling most of the screen while leaving room for its frame. The size, type and date columns should show their full text, and the name column should take the remaining width.

Today QtUi::openFile builds a QFileDialog, sets its options, optionally preselects the requested file name, and then runs exec() under an arrow override cursor. Nothing sets the dialog's size or touches its column layout, so it shows at its default geometry. The detail header keeps its stock behaviour, with the last section stretching and the others at fixed widths that can truncate dates and types. My fix sizes the dialog from its own screen's availableGeometry, using 9/10 of the width and 4/5 of the height, so the frame still fits. Then I reach into the dialog's detail QTreeView, which I expect to find by the object name "treeView", and change its header. I turn off setStretchLastSection, set every section to ResizeToContents, and give section 0, the name column, Stretch.

Looking the view up by object name relies on Qt's non-native dialog internals. If a native dialog is used, or the name differs, findChild probably returns null, so I only resize in that case and skip the header change. I put this in a small helper called just before exec(), after selectFile, so other dialogs can reuse it. A test should check that the dialog's size stays within the available screen area and that, when the tree view exists, column 0 stretches and the other columns resize to their contents.